Once a file's times have settled, the record cursor reads rows a run of pages at a time and keeps them while it moves. The existing tests only exercise this on small sample tables of a page or so. Nothing checks that, on a table spread over many data pages, walking forward, walking backward, or jumping to arbitrary positions still lands each step on the right row. I want coverage that fails if a run boundary, a read in the backward direction, or a jump across pages ever returns the wrong row or skips or repeats one.

The cursor's goTo now records whether it is moving backwards and hands that to readCurrent, which calls readRun only when the index falls outside the kept run, the run has no mark, or the run's mark is no longer unchangedSince on the database. So which rows end up in a run depends on the direction of travel, and the edges of a run are where an off-by-one would hide. A test needs enough rows to cross many run boundaries. I'll write a table myself rather than rely on a fixture. Using the schema parser and writeDatabaseFile, I create a table of a LONG and a TEXT(60) column, with 3000 rows whose names are 40 characters each. That should come to roughly a hundred data pages. The numbers are 0 to 2999, so the expected sequence is simply iota.

Runs are only kept once the file's times are old enough. A freshly written file would fall back to one row at a time and the test would prove nothing. The member database test already has a wait loop for this. It polls stampOfPath against fileClockNow until the gap is more than 3'000'000'000, for up to a minute. I'll move that loop into the shared fixtures header as waitUntilSettled and have both tests call it. Then the old copy and its includes can leave the member test.

The test opens a cursor on the table. It walks moveFirst/moveNext until isAfterLast and compares the result with the full sequence. It walks moveLast/movePrevious until isBeforeFirst, inserting each value at the front, and compares the same way. Then it jumps with moveTo to a mix of targets: both ends, then 1500 followed by 1499 (one step back, probably right at a run edge, reading backwards), an arbitrary middle row, a low row, and 2999 followed by 2998. Each jump must read its own number. Reading through readInteger with a default of -1 makes a missing record show up as a mismatch rather than a crash.